When a server sends a response with no length, a download has no size limit. It streams until the body ends, however large, and the same goes for fetching a version text. Such a download should stop as soon as its bytes pass the configured cap. It should fail and leave no partial file behind. Fetching text should also fail past its small limit and leave the output string empty.

The existing test checks that a download with a declared length above max_file_bytes is rejected up front and that no file appears. That check can only use the advertised length. When the server gives no length, as simulated by the NoLength server fault, nothing compares the received bytes against the cap. The file grows past the limit. FetchText probably has the same gap against its 4 KiB ceiling.

I want a running byte count in the receive path that aborts once the total exceeds the cap. That covers both cases, since the declared length can be wrong or absent, and the pre-check stays as a cheap early exit. Because some chunks are already on disk when the count trips, the failure path has to delete the partial file, not just close it. The text path has to clear its output. The test should serve 30000 bytes against a 12000 cap with no length, expect -1 and no file, and expect FetchText to return -1 with an empty string.